When a hardware TCP connection closes, because the peer closes it or because it is torn down, the monitor's periodic pass over socket records does nothing about it. Later receive, send and readiness calls on that fd have no sign that the connection is dead. The monitor should detect non-listening TCP connections that have ended and flag them, so those paths can report the closure to the application.

Today `check_record` is an empty stub. The monitor thread loops while `monitor_running` is nonzero and probably calls it for each record slot, but it never looks at the handle. Now that records hold real TCP handles, I can query `zorvsock_tcp_get_status` on each one and treat it as finished when the state is CLOSED or falls in the range from LAST_ACK through TIME_WAIT. That range check relies on the engine's state enum being ordered so those states are contiguous, and I need to confirm that in the zorvsock header. CLOSE_WAIT is left out on purpose because the engine never stays in it. Listening records, non-TCP records and records with a null handle are skipped, since none of them has a connection state to read.

When a connection has ended, I set `sock_error` to `SOCKERR_CLOSED` and leave it set for the life of the record. I log the transition with `verbose_line` only the first time, when the previous value was `SOCKERR_NONE`, so repeated passes don't flood the log. I still need to check that the receive, send and readiness paths actually read `sock_error`. A test should close a connection from the peer and assert that `sock_error` becomes CLOSED, and that a listening socket and a live ESTABLISHED socket stay unmarked.